When a program run through the Windows layer exits with a code that does not fit in one byte, its parent sees only the low byte. Examples are 3010, -1, 1641 or 0xC0000005. Installers signal restarts and failures with such codes, so the whole 32-bit code has to survive.

Today the reaper thread sets the exit code from WEXITSTATUS, which is only the host's 8-bit status. So 3010 comes back as 194, and a setup program's result is misread. The host can't carry more than a byte. My plan is for the child to write its full DWORD on a pipe at exit, through an on_exit hook and also from ExitProcess via RecordExitCode. The reaper reads it and accepts it only when its low byte equals the host status, and otherwise falls back to the host status. This covers a child that never ran the layer. Signals and termination keep their present mapping.

The test should pin values returned from main and values passed to ExitProcess. It should cover 3010 and -1 (0xFFFFFFFF), and 256, whose low byte is zero, which tests the low-byte matching. It should also cover 3221225477, which doesn't fit in a signed 32-bit int. That is why the helper's new exit-process mode parses with strtoul. Each case should report its arguments when it fails.